When the checker is pointed at a site folder, links that carry a fragment are not reported on their own. A link to a missing page with an anchor gets no row of its own, and a link to a page that exists but has no element matching the anchor gets no warning either. I want each fragment link checked and reported as its own row: the page's status when the page is missing, and "Fragment not found" when the page is there but the anchor is not. This should hold in every output format, including CI annotations and SARIF, and there should be a way to turn it off.

The tests for site-folder mode expect rows keyed only by target address. From a.html there are rows for b.html, missing.html, sub/, empty/, gone.html and the web link. From sub/index.html there is b.html?v=1. Nothing appears for a link that ends in a fragment. The GitHub annotations name three bad links in a.html, and the SARIF run holds three results, all located in a.html. So a link like gone.html#top, or a.html#x from b.html, is either treated as the same target as the bare page or dropped. Either way, a broken anchor never reaches the user.

What I want is for a fragment link to be a check of its own. If the page behind it is missing, the row carries the page's code, so gone.html#top reads 404 Not Found on the same line and column as gone.html. If the page loads but has no matching anchor, the row keeps the 200 and gives the verdict "Fragment not found". That is how b.html's link to a.html#x should show up: at line 1, col 1 in the GitHub format, and in SARIF as a fifth result with the rule id "missing-fragment" located in b.html. I want a distinct rule id, rather than reusing the broken-link rule, so that CI users can filter or suppress anchor problems separately from dead pages.

Keeping the HTTP code at 200 and changing only the reason text is deliberate. The page really did load, and inventing a status would mislead anyone reading the code column. It does mean that whatever decides "bad" can no longer look at the code alone. The exit status and the per-format counts have to treat a fragment miss as bad, and I need to check how each formatter derives its verdict.

Several edge cases follow from this. The fragment row sits right after its bare-page sibling in the order the links appear. Deduplication should probably key on the full address including the fragment, while the page itself is fetched or read once. A fragment on a page that fails should inherit the failure, not be reported as a missing anchor. A query plus fragment, and the modern web mode's index.html#top pointing at the page itself, must resolve too. That last one is the top of the document and should pass with 200. I still need to check how "top" and empty fragments are treated on the web side.

The test that checks every format's counts against the exit status was written around five good and three bad links. Fragment rows would shift those numbers and bring their own verdicts into a test that is not about fragments. So I'll run that case with fragment checking off, through a user-facing option, and leave the fragment behaviour to the tests that pin it. I also need to confirm the folder fixture contains the gone.html#top link in a.html at line 5 and the a.html#x link in b.html at line 1, and add them if not.

The tests should pin the exact text output, including order and the "Fragment not found" verdict. They should pin the GitHub annotations with file, line and column for both pages. In SARIF they should check a result count of five, the first four in a.html, and the last one in b.html with the rule id "missing-fragment". The web link must still never be requested as a page.